Callers of the wave output interface cannot tell whether a format will be accepted without trying to open a device. The limits Open enforces (8- or 16-bit PCM, a channel count and a sample-rate range) live only inside its implementation, so a caller can learn them only as a BadFormat failure. The interface names are also awkward: the format's rate field is called samplesPerSec while the player's own header calls it sampleRate, and the buffer calls PrepareHeader/UnprepareHeader act on a buffer, not a header. The accepted formats should be public and queryable, and the names should match their use.

Today Open checks the format with a file-local Supported function. It requires bitsPerSample of 8 or 16, channels from 1 to 8 and samplesPerSec from 1000 to 384000, and it returns BadFormat otherwise. Those numbers appear only in that function and again as literals in the test that checks refusals. Anyone who needs to validate a format early, such as the player before it builds a device, would have to copy them. I want the check to become a public static member of WaveOut, with the channel and rate limits as named constants next to it, and Open should call that same member so the two cannot drift apart. I am keeping the bounds inclusive exactly as they are: 8 channels, 1000 Hz and 384000 Hz are allowed, and 9 channels, 999 Hz and 384001 Hz are refused. The existing refusal test already pins those edges down, so it should pass unchanged apart from the field name. A direct test of Supports on the same boundary formats would also be worth adding.

The field rename from samplesPerSec to sampleRate brings WaveFormat in line with WavePlayer's header.sampleRate and with WaveOutDevice's sampleRate_ member. Prepare and Unprepare describe what the calls actually do, which is set or clear kPrepared on a WaveBuffer. Unprepare keeps its StillPlaying refusal while kInQueue is set. The comments on StillPlaying and kPrepared need to use the new names as well.

The renames reach every user. WaveOutDevice's constructor and overrides, WavePlayer's HandOverOne and TakeBackOne, and the tests that call Prepare, Unprepare or read the rate in failure messages all have to follow. WavePlayer::Play currently builds the format inline from its header fields. It could instead build it in one place, probably a small Format() helper, so the player can ask Supports before it opens a device. I still need to check whether any other caller uses the old names.